The dump reader's `--time` mode always reads the file twice: once to warm the cache, then again to time it, and afterwards it runs `wc -l` on the same file. So an outside timer such as `time dumpreader --time FILE` measures two reads plus a `wc -l` run, and cannot be compared directly with timing `wc -l` on its own. I want `--time FILE` to read the file once, so the whole process can be timed externally against `wc -l`. The old in-process comparison should stay available behind `--wc`. The report should also show throughput in thread CPU time.

Right now `Time` takes a path, opens a `CountSink` called `warm`, and reads the whole file through `ReadDumpFile` with `periodIndex` 4 so the file is in the cache. Then it reads again into `sink` and times that with `Clock::now()`. After that it shells out to `wc -l`, times it, and prints reader MB/s, wc MB/s and the ratio. That suits an in-process comparison. It is wrong for anyone who wants to run the binary under an external timer: the process always does two full reads and a subprocess, so its total wall time has nothing to do with one read.

I'll give `Time` a boolean, `againstWc`, and make it follow whether `--wc` is given after the file. The warm-up read and the `wc -l` section only run when it is set. Without it there is a single read, a print, and return 0. For that case the user is expected to have cached the file already, and the usage comment at the top should say so. I also want to keep the reader line printed in both modes. It currently comes after `wc` runs, so I'll move it up to right after the timed read. The two `wc` lines and the ratio stay at the end for the `--wc` case.

Wall-clock time alone can hide scheduling noise. I'll sample thread CPU time around the same read and report MB/s of thread CPU next to the wall figure. I'm pulling this from a helper `ThreadCpuSeconds` in `bench/BenchClock.h`. That header still needs checking that it exists with that name and links into this tool. If not, it has to be written, probably over `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. One edge case: if the read is trivially short, `cpu` could be zero and the division gives inf. For a 100 MB dump that isn't a practical concern, so I won't guard it.

Argument parsing has to be strict. `--time FILE` takes argc 3, and `--time FILE --wc` takes argc 4. Any other fourth argument, or more than four, should fall back to `Usage()` and not be silently ignored. The check is `argc > 4 || (argc == 4 && strcmp(argv[3], "--wc") != 0)`, which needs `<cstring>`. I'll confirm it's included or add it. `Usage()` and the header comment both need the new `--time FILE [--wc]` form.

To test: `--time FILE` should print exactly one reader line and no `wc` or ratio lines. `--time FILE --wc` should print all three. `--time FILE --bogus` and any extra argument should exit with status 2 and the usage text. The point count reported should be the same in both modes.